The emulator's OFD tickets do not survive a restart. After the state file is saved and loaded again, the moment a document's ticket arrived is lost, so the ticket read for that document (FNGetOFDTicketByDocNumber) can come back different. The ticket's time and fiscal sign should read the same before and after a restart, as a real fiscal drive's would.

The document record is getting a ticketTime field, and DrainOfdLocked sets it from NowLocked when the OFD confirms a document. SaveStateText currently writes each document's fields, its tags and its receipt content, and LoadStateText rebuilds them. Nothing carries ticketTime across. A restored document would therefore have it at 0, and the ticket would fall back to the document's own time or to some other moment. I want a separate "docticket" line written only when ticketTime is nonzero, modelled on "doctag". I don't want to append it to the long "doc" line, because that would change that line's arity, and state files already saved without the field have to keep loading. Zero stays the default and means "not kept". On load the line needs two fields and looks the document up by number. It fails with "ticket of an unknown document" when no document matches, the same way a stray doctag is handled.

A state-file test should save after the OFD has confirmed document 1. It then moves the host clock well forward, restores into a fresh model, and expects FNGetOFDTicketByDocNumber to return identical fields. The bad-file cases should also include a docticket line for a document that doesn't exist, and the error should be reported against that line.